When the output path for a video or stream (for example something.avi) names an existing folder, orcactl should refuse at the start with a clear "cannot write '<path>': it is a folder" error. It should not stream along and only fail once the finished video cannot take the name.

In OpenVideoOut, only the Folder kind checks what sits at the path, and only after create_directories. The Avi, JpegStream and Yuv4Mpeg kinds hand the path straight to AviOut::Open or StreamOut::Open. Per the comment I want to add, a folder at that name is probably only found once the finished video cannot take the name, so the user loses the whole run. I'll check that once in OpenVideoOut, after the Folder branch and before choosing the writer, rather than in each Open. That way AVI and both stream kinds share one message. The switch becomes an if chain, and KindOfOut is computed once and reused for StreamOut.

Stdout must be exempt, so the check skips IsStdout(out). A missing parent directory should still give the existing "No such file or directory" error. The test creates a folder named folder.avi and expects "cannot write '<path>': it is a folder". It also expects the path not to be claimed, alongside the other failing-out cases.